When a report build reaches a dialog page, the build's progress window stays on screen over the dialog, or covers it. The progress window should step aside while the dialog is open and come back when it closes, so the user can see and answer the dialog clearly.

frShowDialogPage places the page's controls on a hidden form, shows it with ShowModal, and removes the controls again through a scope guard. It does nothing about other windows. A build now runs inside a progress window, which is recorded in frGlobals().ProgressForm while the work runs, so that window can sit over the dialog. The page does not need to own that window. It can hide whatever progress form is current and visible, then show it again afterwards.

I remember whether the form was visible before the dialog and restore it only in that case, so a progress form that was already hidden stays hidden. A TScopeGuard brings it back even if ShowModal throws. I end that guard before the unplacing one, so the order on the normal path is clear. When no progress form exists, which is probably the case without a GUI application, nothing happens. A test should show that the progress form is hidden while the dialog is open and visible again once it closes.